In the find-and-replace dialog, find, preview and apply run on the window's own thread. While a long search or replacement runs, the window does little more than move its progress bar, and there is no way to stop the run part-way. Running over a whole version can take a while, and a user who typed the wrong pattern has to wait it out. The dialog should stay responsive during a run and offer a Cancel button. After a cancelled find or preview, the dialog should say the search was cancelled. After a cancelled apply, it should say that nothing was replaced and keep the preview so it can be applied again. While a run goes, the window should not close.

Today each of onFindClicked, onPreviewClicked and onApplyClicked does the same thing. It creates a platform::BusyPointer and calls the matching VersionSearch method with a callback from progress(). That callback sets the bar's maximum and value and calls QCoreApplication::processEvents with ExcludeUserInputEvents. The handler then calls endProgress() and restores the pointer. User input is shut out during the run and nothing can interrupt it, so cancelling is impossible by design. The fix is to move the work off the GUI thread and pass something the search can poll.

The other dialogs that are changing at the same time use platform::RunControl with platform::runInBackground, which takes a progress bar. The search methods will take a RunControl* instead of a progress callback, and their outcomes will carry a cancelled flag. I still need to check that VersionSearch's find, preview and apply have those signatures and that FindOutcome, ReplaceOutcome and ApplyOutcome expose cancelled. Inspect and export use a shared WindowRun helper from the exchange module. This dialog lives in the editor module, so I'll write a small member template, runWithCancel, that does the same job locally rather than reach across modules. It should create the RunControl, remember it in m_running, disable the input widgets, show the bar (busy range 0,0) and a Cancel button, run the work, and then restore everything. The template can return the outcome type the lambda yields, which keeps all three call sites short.

Restoring enabled state needs care. The apply button, the verse list and others may already be disabled for reasons of their own, so I save each widget's isEnabled() before the run and restore exactly that afterwards, rather than re-enabling everything. The verse view stays enabled because it is read-only. The Cancel button gets focus while it shows, is not auto-default so Enter doesn't trigger it by accident, and keeps its room when hidden like the bar so the layout doesn't jump. It also goes into the tab order before apply.

The work now runs on another thread, so the lambdas must not touch widgets. I read request(), the replacement text and detailOf() into locals before starting the run and capture those. Closing is the other hole. The close button is disabled, but Escape or the title bar still call reject(), and destroying the dialog mid-run would be bad. So reject() is overridden to do nothing while m_running is set, matching what InspectDialog does. The header needs reject() declared as an override, along with onCancelClicked, m_cancelButton, m_running and the template.

On cancellation, find and preview put EditorMessages::searchCancelled() in the summary label and return focus to the pattern edit. They leave m_found and m_preview untouched, so the earlier results stay. Apply shows EditorMessages::replaceCancelled() with the display name and keeps the preview. That relies on apply storing nothing when cancelled, which I need to confirm in VersionSearch. The refused() check still comes first, so pattern errors win.

Tests should check several things. Cancel is hidden at rest and visible during a run. Clicking it ends the run with the cancelled message. Widgets that were disabled before a run are still disabled after it. reject() is ignored while running. A cancelled apply leaves the stored text unchanged and the preview list intact.